The reader connection owns the capture's exposure state and knows the gain tables, so the device layer depends on capture code. Connection starts and mode queries should still reset the exposure and pick its gain table, but without the connection owning or knowing about exposure.

Today ReaderConnection holds an ExposureState member and hands it out through Exposure(). Start() calls Reset() and zeroes previousArea. QueryMode() selects kGainTableA when the mode byte is 0 and kGainTableB otherwise. TransferFrame also takes its gain from that member. So the device code includes both the exposure header and the gain tables. The fix is to have the connection announce two events, a connection start and a queried mode byte, through an interface passed to its constructor. ExposureState implements that interface and keeps the reset and table choice in its own code. A callback interface fits better than passing an ExposureState reference in, because a reference would keep the dependency in place. TransferFrame then takes the gain byte as a parameter.

The mode-zero register writes stay in QueryMode, and ModeQueried fires for every mode byte. Every ReaderConnection construction needs an events object now. That covers the capture tests and the Linux device tests, which hold a local ExposureState. CaptureImage probably takes the exposure explicitly as well. The tests should confirm three things: a reopen in the middle of a transfer still resets the gain index to the start, the tries count and previousArea come out as they do today, and a failed frame leaves the exposure untouched.